When the card database lacks a column the screens rely on, such as the card name or either meaning, opening a deck seems to succeed. The problem only surfaces later as blank or broken text while memorizing or testing. Instead, opening the deck should fail at once with a single message that names the database file and the missing column. The app should stay on Settings with tab availability unchanged. Separately, a test needs to be able to start from a deck chosen some way other than the current Settings objectives, for example a drill over specific cards.

Right now frmMain::openDeck takes no arguments. It builds its query from objectives->BuildCardQuery(), opens the card database at the path from modDB::cardDatabasePath, and opens DeckRecordset on that query. If it catches a modDB::DbError it clears the stale deck. It never checks that the recordset actually has the fields the views read. Both cmdSetOption_Click and the test run's start path go through this single function, which makes it the natural place to refuse a bad deck once for both buttons.

I plan to compute the path once, open the connection and recordset, and then call modDB::RequireCardFields on the deck with that path. The path goes in so the failure message can name the file. I expect it to throw a DbError, so the existing catch handles cleanup and reports it. I still need to confirm that the message names the file and quotes the column. The test expects "learn.dll" and the column in double quotes, and exactly one message. The check has to cover only Name, NormalMeaning and ReversedMeaning. PictureText and ContrastText are optional, and an older file without them must show empty labels and raise no message.

openDeck will take the query as a parameter instead of reading the objectives itself. cmdSetOption_Click will pass objectives->BuildCardQuery(), and TestRun will pass either that query or a drill query over chosen card IDs. I prefer this to a second open function or an objectives override because it keeps the field check and the failure cleanup in one place. The TestHost lambda changes to forward the query. The host also gains a callback that enables memorize->cmdNext, because a drill imitates clicking Test Me from Settings and may need Next turned on. TestScreen now owns answer handling and message dialogs, so its constructor receives m_svc.dialogs.

The tests should drop each shown column in turn and click both cmdSetOption and cmdStartTest2. Each click should give exactly one message naming the file and the column, leave the current tab on Settings, and leave tab availability unchanged. A separate test should drop the two optional columns and check that memorizing still works without any message.